The test net's modpack world registers its own handlers for the pack projects' file lists under the content service's project routes, and the content world owns those routes. I want the pack projects served through the content world's routes when a test asks for them. The game-version-aware list should live on a separate mount, so version filtering stays testable without the two worlds competing for the same paths.

Right now the "modpack" world registers handlers with `n.server.Get` for `/service/v1/modrinth/zyl-test-pack/files`, which reads `mc` and offers the archive only for an empty version or 1.20.1. It does the same for `/service/v1/curseforge/900001/files`, the pack whose author forbids downloads. Those are project routes that the content world owns. I'll turn the answer building into a plain function, `pack_files_answer(n, mc)`, that returns a string. A new `world_modpack_publish` will put both projects in place through `n.serve` on the plain `/service` routes, with the Modrinth one answered as for an empty version. Tests that need the packs will call it explicitly.

The version-sensitive list moves to a service mounted at `/service/packs`. The archive route becomes a pattern that accepts both prefixes, so the "proxied" copy resolves whichever base the client uses. I'll rewrite the header comment to describe the new layout and declare the publish function.

Tests need to follow. The end-to-end test that relied on `--mc 1.19.2` now publishes and checks only that an unknown pack errors. A unit test will point `ZYL_API` at `/service/packs` and pin down four cases. A version mismatch should give "нет файла модпака". A filename with ".." should give "Некорректное имя файла". A project with no pack file should error. For 1.20.1 the archive should land in the cache, with exactly one hit on the packs archive route.